When a number (FAQ or invoice number) is corrected directly in a table grid, the table is saved first and the number registry is updated afterwards as a separate write. A crash or failure between the two leaves them disagreeing: the table holds the new number while the registry still lists the old one, or misses the new one. Registry errors at that point are only shown, not undone. The table and its registry should change together so that either both show the new number or neither does. A change that fails should restore the cell's old text and tell the user the number was not changed.

Today `InPlaceEdit::end` saves the grid with `save`, and only after that succeeds does it call `registerNumbers`. That function calls `UsedNumbers::remove` for the old number and `add` for the new one, and each is a separate file write. If either write fails, the error is shown and the table keeps the new number anyway. A crash between the save and the registry writes leaves the files out of step. The root cause is that `UsedNumbers` exposes mutating `add`/`remove` operations, which cannot join a larger atomic step.

Instead I want the interface to compute the new registry rather than write it. I will replace `add` and `remove` with a const `rewritten(col, removed, added)` that returns a `NumberRegistry::Rewrite`. Either argument may be empty. The result carries a failure or an optional change. `RegistryFiles` delegates to `NumberRegistry::rewritten` and keeps the `EmptyLines::Drop` behaviour. Then `saveWithNumbers` builds a list of changes: the encoded table, plus the registry change if there is one. It hands the list to `FileTransaction::commit` in `m_session.DBFDir`. I could keep `registerNumbers` and try to roll back on failure, but a rollback can itself fail. One transaction removes the disagreement window altogether. This matches how the remark editor now bundles the table with its journal records.

Edge cases:
- If the old value was not a number, nothing is removed; if the new one is not a number, nothing is added.
- A rewrite that fails before the commit prefixes "Номер не изменён." to the error and returns false, so `end` puts `opened.before` back.
- A commit that stands but is unfinished is still a success; its error is shown because the next start completes it.
- With no number change, the plain `save` path stays.

Tests should use a fake `UsedNumbers`. They should check that:
- a failed rewrite or commit restores the cell and leaves the registry untouched;
- a successful edit passes the right removed and added values to `rewritten`;
- a commit that stands but is unfinished is treated as success.